When a BZip2 entry in a ZIP is damaged partway through, Advance Repair gives up on everything after the damage. BZip2 blocks stand alone, though, so only the damaged block should be lost. The whole blocks that follow it should still be recovered and placed at their true offsets. Lost ranges should be reported accurately, so a user can salvage most of a large BZip2 entry with only one block's worth of bytes missing.

Tail recovery in this header has a single public path, Recover, which handles a Deflate break. It reads the input from the damaged byte, searches for a place where decoding can resume, and writes the tail. It places the tail at the size minus the tail length when the size is known, and otherwise after the bytes already written. Recover also builds the lost ranges in the same body. None of that reaches BZip2, whose blocks can be found and checked one by one through Bzip2Blocks.h. So I am adding RecoverBzip2 next to Recover rather than forcing BZip2 through Search, which assumes Deflate bit positions.

To avoid copying Recover, I am pulling three shared helpers out of it. ReadFrom reports the three reasons the input past the damage cannot be read. TailStart rejects a tail that overruns the size or overlaps the certain bytes. Finish turns the tail's own lost ranges into whole-file ranges starting at the first uncertain byte.

Edge cases: an unknown size means the tail cannot be placed, so the lost range must run to the file's end. The checker now insists that lost ranges are ordered, disjoint, non-empty and within bytesWritten, so Finish has to keep that order. The test should damage a middle block of a roughly 500 000-byte entry. It should check that the file comes back at full size, that it is correct outside the lost ranges, and that no more than 100 000 bytes are lost.